The Print button on the terrain window's toolbar is disabled, so there is no way to print a terrain. Users want to press it and get a print sheet with the terrain's settings and an image of the current view, printed to a printer they pick.

Right now frmTer keeps a list, in commandAvailable, of toolbar keys whose windows do not exist yet. Both "Print" and "ObjectMaker" are on it, so those buttons stay disabled. Toolbar1_ButtonClick has branches for keys like "View3d" and "Eigenschaften" but none for "Print". The print dialog is now ready. It shows the settings lines and the view image, and it runs a printer dialog. So I take "Print" off the missing list and leave "ObjectMaker" on it. Then I add a branch that builds a dlgPrint parented to this window and runs it modally with exec(), the same way the View3d branch does.

I don't add a post-exec action like the redrawTerrain call after options. Printing changes nothing in the terrain. The include for the new dialog header has to be added. A test should check that commandAvailable reports "Print" as available and "ObjectMaker" as still unavailable.